The header comment that explains how the probe picks the main window gives "the opening animation's overlay" as an example of another window of the same program. That example probably no longer fits. The comment should name accurate, familiar examples so readers correctly understand what the probe rejects.

The header says the probe takes as main window a top-level window whose _NET_WM_PID is the started process and whose WM_WINDOW_ROLE is the given role. It then lists windows this excludes: preview, splash, and the opening animation's overlay. That third example is probably out of date or misleading, so I'll check whether the measured program still opens such an overlay. Dialogs are a better example. They are common, they share the process ID, and the role check is exactly what keeps them from being taken for the main window.

This is a wording change only. The matching rule, the event subscriptions and the check at least every 2 ms all stay as they are, so no test behaviour moves. I reflow the lines after the edit so they still fit the comment's width, and keep the rest of the paragraph word for word. I'll also search the rest of the project for other mentions of the overlay that might need the same correction.